Programs that ask for a special folder by certain Windows CSIDL ids get nothing back. These are the shell's "My Documents" id (0x000C) and the 32-bit Program Files folders. Ids that carry flag bits in the high byte, such as CSIDL_FLAG_CREATE, are not handled as documented either. These lookups should resolve like their equivalents. The header comment should also point to the correct documentation page.

The csidl namespace lists the special-folder ids that SpecialFolder maps to native paths, and SpecialFolder returns empty for anything it does not know. Today there is no entry for 0x000C, which the shell treats as another name for Personal. There are none for ProgramFilesX86 (0x002A) or ProgramFilesCommonX86 (0x002C) either. Callers asking for these get an empty string. The comment also names docs/system-ini.md as the place where the XDG mapping lives, and it needs to point to docs/special-folders.md instead. I add the three constants here. The implementation probably needs to map MyDocuments to the same folder as Personal, and the X86 ids to the same targets as ProgramFiles and ProgramFilesCommon. I still need to check how those are resolved.

Callers often OR in CSIDL_FLAG_CREATE or similar bits. So SpecialFolder should mask off 0xFF00 before it looks up the id, and the comment should say so. It should also say that the folder is not created; I don't want to promise creation semantics I'm not implementing. Tests should pin down several things. MyDocuments must equal Personal. Each X86 id must equal its non-X86 counterpart. An id with 0x8000 set must resolve like the bare id. An unknown id must still return empty. The docs page probably needs the new rows too.